Wiring many elements onto one shared node, such as every line's ground port on a single earth, gets slower with each port added. Disconnecting a port scans the node's whole port list. Merging a small node into a large one copies every port of the large one. Building a big network this way takes quadratic time. Both operations should cost about what the smaller side holds, amortised. What users can observe must not change: port order, the kept potential and its binding, the reference flag, and the behaviour of networks built before a merge.

Today `Port::disconnect` erases `this` from the connection's port vector with `std::remove`, which is linear in the node's size. `Connection::merge` always keeps the caller's node. It walks the other node's ports, pushes each into `ports`, re-points each to `self`, then clears the other node's list. When the caller's node is small and the other is huge, every merge costs the huge side, so repeated merges onto an earth are quadratic. I plan to change `ports` to a list type with O(1) removal by a remembered place, and with amortised append and prepend of a whole list. `disconnect` then becomes a plain `remove(this)`, and `<algorithm>` is no longer needed here.

For merge, the natural fix would be to always re-point the smaller node's ports. But the merged node must be the caller's object whenever anyone else can tell the two objects apart. That happens when a network built earlier holds a node, when a port that left still holds it, or when anything else holds it. So I swap roles only under three conditions: the other node lists more ports, the caller's node's `use_count` equals its listed port count, and the other node's `use_count` equals its listed count plus the one I hold locally. In that case the other object takes the moved `potential` (value and binding), takes the already OR-ed `reference`, and gets my ports prepended, so the order is still mine first and then theirs. I keep `self` alive until return, because re-pointing my ports drops the last holds on this object.

The other node must be held by a local shared_ptr for the whole call, because its last holder may be one of its ports. In the ordinary path, appending also empties the other node's list. A network that still holds the other node therefore cannot reach ports whose elements may die first. Merging a node with itself stays a no-op.

Tests should compare each merge against the plain move-the-other's-ports result. They should cover both size directions, reference and binding on either side, a network built before the merge, ports that left either node, an external holder of the other node, and forward, reverse and interleaved destruction orders. They should check the listed order, the potential, the flag, and which object survives.